The push-destination code spells out the same rule in three places. The rule says a destination that does not start with "refs/" is taken as the branch of that name. It is written inline in the refspec mapping, in the upstream destination taken from a branch's merge setting, and in the check for whether a destination already sends a branch to its own name. The "push refspec ^… 排除了 …" explanation is also built twice from the same pieces. Tidy this up so each rule and each message lives in one place. Behaviour and message text must stay exactly as they are, so the copies cannot drift apart.

Today the name rule appears as the same ternary in three places: `starts_with("refs/")` picks the name as it is, otherwise `heads()` prefixes it. `mapped_by_refspec` applies it to a refspec's matched destination. `Decision` applies it to the first entry of `branch_.merges` when it builds the upstream destination. The static `sends` applies it to each `PushRef`'s ref before comparing with `dst`. Separately, the exclusion explanation is built by hand twice in the same loop region: once for each destination that `excluded_by` strips, and once for the branch's own name when `by_matching` would have carried it through a ":" refspec.

Nothing is broken now, but the copies say the same thing in slightly different spellings. A later tweak to one, such as how a short name is resolved or how the Chinese message reads, could easily miss the others. That would make the upstream destination, the refspec mapping and the matching check disagree about one name.

I am putting the rule in one small free function next to `heads`, with a comment that explains it as git's reading of a destination the remote has no ref for. I considered changing `heads` itself to skip names that already start with "refs/", but `heads` is probably called elsewhere on names known to be short, and changing its meaning silently is riskier than adding a named helper. For the message, a function that takes the `Refspec` and the destination keeps the text in one spot next to `excluded_by`, where the exclusion is found.

The edge cases stay as they are. A name starting with "refs/" passes through unchanged, even if it is something like "refs/tags/x". Any other string, including one with slashes such as "feature/x", gets "refs/heads/" in front. The message still reads "push refspec ^" plus `exclusion.src`, then " 排除了 ", then `ref_named(dst)`, so `ref_named` keeps doing its own shortening. In the ":" case the argument is still `ref`, the branch's own name. I should also grep for any other inline copy of the ternary that I have not caught.

Tests should pin down that nothing changes. A refspec with a short destination should map to "refs/heads/<name>", and a full destination should pass through untouched. A short `merge` value should give the same upstream ref as before. A refspec that already sends the branch to its own name should still suppress ":". Both exclusion paths should produce the identical message string they produce today.